Re-creating a table that has a materialized view log drops the log along with the old table and makes it again afterwards. Two things go wrong without any word to the user. First, changes still waiting in the log for a fast-refresh view are lost. Second, the views that read that log can no longer fast refresh until they are completely refreshed. The same silence applies when an interrupted re-creation is finished at the next open. The user should be told before anything is dropped. A waiting change should be offered a refresh into its views first, with the option to continue without it or to stop. After the log is made again, the user should be told which views now need a complete refresh.

At present `TfrmTable::recreate` reads the log's shape with `mviewLogShape()` and brings the log back after the swap, filtering its columns through the new names. It never looks at what the log still holds. The log editor does have `askPendingChanges`, which counts rows in the log table, finds the FAST or FORCE views through ALL_DEPENDENCIES/ALL_MVIEWS (or ALL_SNAPSHOTS on old servers), and offers yes/no/cancel. That method is private to `TfrmMViewlog`, though, and its wording speaks only of remaking the log. The table path therefore drops pending changes silently. The existing test `materializedViewLogComesBackEmpty` even asserts that no message appears.

Rather than duplicate that logic, I want to lift it out of the editor into free functions next to `MViewLogShapeOf`. `AskMViewLogPendingChanges` will take owner, master, the log table, and an opening clause naming what loses the changes, so the table path can say "表 %1 を作り直すとログも作り直されるため、". `MViewLogFastViews` will return the fast-refresh views as owner.name. `MViewLogRemadeNote` will take an optional list of views. The editor's `RemadeNote` then becomes a thin call, and its private declaration goes away. Its remaining callers need a look so they pass the "ログを作り直すと" opening.

Timing matters. The view list has to be read while the table still stands, because the dependencies vanish with the drop, so I read `logViews` right after the shape. The question is asked only once the table is held, after the lock checks and before `SaveSourceBefore` and the journal record. At that point no other session's change can slip in after the count, and a cancel leaves nothing made, so the journal needs no entry for it. A cancel throws `db::EAbort`, as the editor already did. After a successful swap, a separate informational box names the views with the remade note, but only when there are any. Views refreshed only completely read no log, so they must not be named. The pending-change question still appears for them, in its yes/no form without a view list.

The finish path, `answerRecreateJournal`, also makes the log again when a stopped run had not. Its "作り直しを最後まで行いました" message should carry the same note when the job's After steps include an MViewLog entry. To query the views there, `WindowServer` needs to expose its window, so I add `Window()`.

Tests should pin down four behaviours. In the yes/no/cancel cases with a fast view RC_MV and one pending insert, the exact question text must appear. With YES, the view shows 13 rows right after the compile. With NO, it stays at 12. With CANCEL, the columns are unchanged, no CREATE or DROP ran, the log keeps its one row, and a fast refresh still works. In the remade cases, the follow-up message names SCOTT.RC_MV, and a real fast refresh then fails with ORA-12034 until a complete one succeeds.

Two more tests round this out. A fault injected on "CREATE MATERIALIZED VIEW LOG" leaves the swap unfinished. Reopening finishes it, and the second answer text names the view, after which the fast refresh is refused. Finally, the existing empty-log test gains a complete-refresh view and now expects the plain yes/no question without a view list. Setup grants CREATE MATERIALIZED VIEW to SCOTT, and cleanup quietly drops RC_MV and the log.